When a problem is placed in a dialog with a list, such as a message late in a long radio list, the right row is selected but can sit out of sight. The chosen row should be scrolled into view when the dialog opens, so the user sees what is meant.

ShowPlaceIn sets up the editor's choices, then focuses the control with FocusVisibly. A QListWidget's current row is set before the dialog is shown. Calling scrollToItem at that point does nothing useful, because the list has no real geometry yet and the viewport is not laid out. So a row like 80 of 90 messages is current but scrolled off-screen. I defer the scroll with a zero-delay QTimer::singleShot, which runs once the event loop has shown the dialog. I guard it with a QPointer in case the dialog is gone by then. Inside, I walk every choice and scroll each QListWidget that has a current item. Combo boxes and buttons need nothing.

The test helper that reads back chosen rows should now check that the current item's visual rect lies inside the viewport, and return a distinct value when it does not. Then the long-list case pins that the row is actually in sight, not just selected.